Today a chromatogram file holds only its header for the whole of a run, and the points reach the disk only when the run ends. If the program crashes or the power fails during a long run, every point recorded so far is lost. Even at the end, the final write is not forced to the disk, so a power cut right after a run can still take the finished file with it. The points should reach the file as the run records them. The finished file should be durable once the run's end reports success, and its bytes should stay exactly as they are now.

Right now writeChromatogramPoints builds one buffer of sgf::SlotCount slots. It puts each of the first min(n, MaxPoints) points as two little-endian singles and fills the rest with the EndX/EmptyY end mark. It seeks to sgf::HeaderSize, writes the buffer and resizes the file to sgf::FileSize. Nothing else writes points, so a run's file is just the 243-byte header until EndRun. The data also sits in OS caches until the kernel decides to flush it, because neither QFile::flush nor fsync is called.

For writing during the run, the main form gets a journal, started in btnStartClick and fed by a timer. It will append slots at HeaderSize + 8 × the index of the first point. Those slots have to be encoded the same way the end-of-run write encodes them, or the file would change when the run ends. So I'm splitting the per-point encoding into chromatogramSlots, which turns a span of points into a block of slots with no end mark. writeChromatogramPoints will then call chromatogramSlots on the first `filled` points and append end-mark slots up to SlotCount. A second encoder in the journal would be the obvious alternative, but it could drift and break the promise that the finished file is byte-identical. The journal also needs to report failures in the same wording, so I'm making the message a public chromatogramWriteError(path, reason). The private writeError will call it.

For durability, the write path will add !file.flush() to the failing conditions and then call ::fsync on file.handle(). QFile's errorString says nothing about fsync, so that failure is reported with strerror(errno) through chromatogramWriteError. The header comment should say the file reaches the disk before the function returns. The call also serves the start-up recovery path. That path finds library entries whose files have points but are incomplete, and finishes them with writeChromatogramPoints. EndRun must call journal.finish() before the final write so the two writes can't interleave. A disk-full error during the run is kept and reported after the run as well.

Tests should pin down several things. While a run records, the file's slots match the window's first points, there is no end mark yet, and loadChromatogram reads the file as incomplete with the points so far. After Stop, the file equals the header, then the points, then end marks up to 28801 slots. A full disk during a run, simulated with a small tmpfs and skipped without root, is reported while the points stay in memory. Edge cases are zero points, which gives an all-end-mark block, and more than MaxPoints points, which are cut at `filled`.